The text attribute reader drops the last record of any file whose last line has no line end. Files made by hand or by other tools often end that way, so their last record is silently lost. A missing last line end should not cost a record. Such a file should read every record, whatever its line ends (CRLF, LF or CR alone) and with or without a trailing empty line, and positioning on the last record should work. A file left by a writer killed mid write-out must still read as only the records before the cut piece, never as a partial record.

Today the reader counts a line as a record only once it meets a line end. The current test pins this down: "1,0,\"A\",\n2,0,\"B\"," reads as one record, and the CR-only file with a trailing CR reads as two. The test comment gives the reason. A last line without a line end cannot be told apart from a line cut by a killed writer, so it is thrown away. That keeps cut files correct, but every hand-made file that stops at its last byte loses its last record.

The way out is to see what a killed writer really leaves behind. It writes through a window, so when it dies inside a write-out the file holds the piece of a line and then zeros, not a clean end of file. A text attribute file never holds a zero byte as text. So I want the reader to treat a zero byte the way it treats the end of the file: the text ends there. A line that meets a zero is no record, whatever it holds before it, and nothing after the zero is read. A line that meets the true end of the file is whole. It ends the records, and a trailing empty line is no extra record. This separates the two cases that the line-end rule lumped together. I prefer this to keeping the strict rule with an exception, because the zeros are what tell the cases apart. The binary attribute files get a similar mark from their header length, but a text file has no header to carry one.

The edge cases are the ones the current rule handled by luck. A cut that ends right after the CR of a CRLF, with zeros after, still gives a whole line, because a CR alone ends a line. A cut in the middle of a value, between two attributes, or just before the line end runs into zeros and gives nothing. A zero inside a quoted value, as in "12\0", must kill that line and all the lines after it. A zero at the very start of a line also ends the text. The last line must parse the same with all three line-end styles and with zero, one or two line ends after it.

Positioning must match. SetPosition at the start of the last line of a hand-made file has to answer that record, with GetId 3 and GetPosition equal to the offset asked for. SetPosition at an offset where the text has already ended at a zero (offset 10 in the small zero file, right after the first CRLF) must fail, while SetPosition(0) still succeeds.

The cut tests change with the model. The loop that cuts after every byte now writes the cut text followed by the shared run of zeros the cut tests use (kCutZeros). It still expects the records whose line end falls inside the cut. That run has to be defined for this file, or shared with it, and that needs a look. The comments of both cut tests should say that zeros follow the piece. The spatial text reader, its indexed reader and the binary attribute tests are moving the same way. The spatial reader also has to read a last vertex line that has no line end, so the shared line-reading code probably needs checking too.

The tests should pin down these things. A hand-made file with three records, where the last record has a value, reads as three records in every combination of line-end style and trailing line ends, and the last record's values come back as expected. Any cut followed by zeros reads only the records whose line end lies inside the cut. A zero byte, whether inside a line or at its start, ends reading after the first record and makes SetPosition at that offset fail.